The calendar tests have fallen behind the calendar interface. They still expect the day-number-to-date conversion to return a struct, and they still call the weekday and day-of-year helpers by their old names, so the test file no longer builds. The tests need to move to the current interface and keep every check they make today. The sweep also has gaps worth closing: month numbers more than twelve past or before a year, a strongly negative month among the extreme inputs, and the weekday of the most negative day. These matter because dates built from script arithmetic reach exactly these values.

The tests pack a converted date by hand, as `c.year * 10000 + c.month * 100 + c.day`, out of a `Civil` value returned by `civil_from_days`. They then compare the result with literals such as 19691231. Weekday and day of year come from `date_weekday` and `date_yearday`. The calendar side now returns year, month and day through three out-pointers and calls those helpers `weekday_of` and `yearday_of`, so every one of these call sites fails to compile. I still need to check the calendar header to confirm the exact signatures before I rely on them.

Rather than declare three variables at each call site, I'll add a small file-level helper, `civil(day)`, that runs the conversion and returns the same packed y*10000 + m*100 + d number. The existing expectations are already written as packed literals, so each check becomes one readable line. I could define a local struct that mirrors the old return type, but that only rebuilds what the interface dropped, and the packed form is what the assertions compare against anyway.

The packing has a trap. For `MIN64` or `MAX64` the year is enormous, and `y * 10000` in signed 64-bit arithmetic is undefined behaviour, which the sanitizer build would report. The comment says the extreme calls are there to show that inputs wrap rather than overflow. So I'll do the multiply and add in `uint64_t` and cast back. Month and day are small, so `m * 100 + d` is fine before the widening. Because the extreme cases now go through the helper, its own arithmetic is checked as well.

The round-trip loop over days -1000000 to 1000000 needs its own locals, because it asserts both the round trip and the month and day ranges. I'll name the day `dd` so it doesn't shadow the loop variable `d`. In the "now" test the year check becomes `civil(day) / 10000`. For a current date the year is positive, so integer division gives it back exactly and the string comparison with the clock's year still holds. The weekday and day-of-year checks there just switch to the new names.

For coverage I'll add two normalisation cases. `days_from_civil(2000, 15, 1)` must equal 2001-03-01, and `days_from_civil(2000, -11, 1)` must equal 1999-01-01. The current tests only step one month past either end (13 and 0), so a carry done with a single conditional instead of true floor division would still pass them. I'll change the extreme `days_from_civil` call from all `MAX64` to `(MAX64, MIN64, MAX64)`, so the month carry runs on the most negative value, where a naive negation or floor step would overflow. I'll also add `weekday_of(MIN64)` next to `yearday_of(MIN64)`, since a modulo on a negative day is the usual place for a sign bug.

Other files change alongside this one. The min/max natives now call a shared `compare_values`, and the evaluator is being filled in. This test file only needs to follow the calendar rename, though nothing else here depends on those. The test should pin down that the known dates still match their packed values, that the 15 and −11 month offsets land on the right dates, that every day in the sweep round-trips with month in 1..12 and day in 1..31, and that the extreme calls finish without the sanitizer reporting anything.